The source file that handles the program's folders, settings location and version text is formatted differently from the rest of the code base. Its function definitions open the brace on a new line, and some long expressions are wrapped at a narrower width than the project now uses, so the breaks fall in awkward places. Other sources are being brought to one style, and this file should match them. The wanted outcome is a file that follows the project's formatting conventions with no change at all in behaviour. Mixed styles make reviews noisier and future edits harder to read.

The file defines the helpers withSlash, Folders, SetFolders, UserAppDataDir, ComputeFolders, SetupFolders, GetFileVersionText and IsCompatibleVersion. Every one of these definitions puts its opening brace on its own line after the signature. Nothing is wrong with what the code does. The problem is only layout: the rest of the project is moving to attached braces, and the same conversion is happening in the SQL quoting helpers and in main. If this file is left alone, it will stand out and produce unrelated formatting churn the next time someone runs the formatter over it.

Two statements in ComputeFolders are also wrapped for a narrower limit. The globalIni concatenation breaks after completeBaseName(), leaving ".ini" dangling on a continuation line. The readInteger call for SettingsLocation/UserPath splits its arguments across two lines. With the wider limit, each fits better if I break once after the assignment and keep the whole right-hand side on one continuation line. That is what the formatter will produce, and I would rather take its output than hand-tune the breaks. A hand-tuned layout would just be reformatted again on the next run.

I will not touch names, control flow or the anonymous namespace. The mutex locking in Folders and SetFolders stays as it is, as do the fallback in SetupFolders when mkpath fails, the try/catch that falls back to userPath = 0, and the version parsing. Any of those may deserve a look on its own, but mixing logic changes into a formatting pass would hide them in review. The namespace closing comment and the include block stay as they are.

There is nothing new to test, because behaviour does not change. What matters is that the project still builds and that the existing behaviour of these helpers is unchanged. The settings location should still be read from the ini next to the executable, and the returned paths should still end in a slash. The version text and the compatibility check should still give the same answers. If there are existing tests around ComputeFolders or IsCompatibleVersion, they should pass untouched.